A program update ends this process at once as the new program starts, so unsaved work is lost. Today that happens with no warning when a ride is renamed and not saved. It happens from the install procedure and from a nickname registration that installs a pending result. The rider should first be asked what to do, as at close. If they cancel, nothing should install and the result should stay pending.

Right now RegisterNickname returns a bool. When a downloaded result is ready, it calls StartInstall with DownloadedItems() and unconditionally returns true. RunInstallProcedure also goes straight to ClosePage for a software update. Nothing gives the rider a chance to save before the process ends. I want one check, ProgramUpdateMayStart, that asks through a BeforeProgramUpdate hook only when the items include Software. The question runs its own event loop, so an installation may have begun in the meantime, and I re-check Installing() after it.

A bool can no longer say "held by the rider" apart from "not queued". So RegisterNickname returns a three-way TqtnRegistrationStart: Queued, NotQueued or UpdateHeld. The fake settings services and every caller need updating. This test, where a registration during a running installation is refused, becomes NotQueued. Tests should pin down Cancel leaving the result pending, and rides and data being saved before the restart from both entry paths.